When a script builds a long chain of objects that hold objects, for example a list built out of dictionaries or class instances, and then drops it, the nested destructors recurse one level per link. A long enough chain overflows the stack and crashes the host. Releasing such a chain should work however long it is.

Right now, when an object that holds values is destroyed, its std::vector<Value> is destroyed in place. Any object inside it is destroyed from within that call, and so on down the chain, so stack depth grows with the length of the chain. Scripts can now build such chains without any bound, through class instances and collections, so this recursion can crash the process. I am adding ReleaseValues, which object destructors call with the values they took out (Scope::TakeValues, for example). A thread_local flag marks an outermost release that is already running. A nested call only moves its vector onto a thread_local queue and returns. The outer call then drains the queue in a loop, and clearing each entry may add more entries. This keeps stack depth constant. I prefer it to a reference-count trick on each object type because it needs one shared helper rather than per-class handling.

There are edge cases. An empty vector returns right away. If pushing onto the queue throws because memory ran out, I clear the values in place and accept the deeper stack rather than leak them. The flag and queue are thread_local, so separate interpreters on separate threads don't interfere. Each holder's destructor probably still needs to be switched over to call this; I still need to check which ones. A test should build a chain of class instances or dictionaries long enough to overflow the old recursion, drop it, and confirm it completes. A second test should check that destruction still happens, meaning any terminators in the chain still run.